The command-line tool only sees the machine's own device nodes, a replay file or the built-in demo set. It cannot query a LUN over iSCSI, even though the GUI can now be set up to list configured iSCSI LUNs. Users should be able to name LUNs with `--iscsi` URLs, or have every LUN on a portal found with `--iscsi-discover`, and bound network waits with `--iscsi-timeout`. This should work for `list`, `send` and `capture`. A LUN should be selectable by its URL. An unreachable target should be reported clearly and end in a failure exit status rather than a usage error.

Today `OpenDevices` returns a bare `unique_ptr<CSCSIDeviceArray>` and reports trouble through a string. It builds the platform from the demo JSON, a replay file or the system platform. When a non-root user can reach no device nodes and a `notice` stream is given, it falls back to the kernel's cached copy. Every caller prints the string and returns `ExitUsage`. `SendAndPrint` learns whether answers are cached from its callers, which ask `Platform().AnswersFromKernelCache()`. That single exit status and the lone pointer are not enough once the source is a network. A malformed URL is a usage error, but a portal that refuses a login is a runtime failure. Discovery can also half-succeed: some targets answer and others do not.

So I'll have `OpenDevices` return a small `DeviceSource`. It holds the device array, the iSCSI platform as a `shared_ptr<CIscsiPlatform>` so callers can ask it about failures, a `partial` flag, a `fromCache` flag set where the cached platform is swapped in, and the status to return when `devices` is null. `fromCache` replaces the query on the platform. I still need to check that no replay or demo platform ever answers true to `AnswersFromKernelCache()`, because this would stop honouring it.

The LUN list comes from `ParseIscsiUrl` on each `--iscsi` value. A parse error is `ExitUsage`. After that, `DiscoverIscsiLuns` runs on the `--iscsi-discover` portal. If discovery fails outright, I map `ErrorInvalidParameter` to `ExitUsage` and anything else to `ExitFailed`. Per-target failures are each reported and set `partial`. I pass `nullptr` as the local platform to `CreateIscsiPlatform`. The GUI combines iSCSI with the machine's own devices, but on the command line naming iSCSI means that is the source wanted. A null result means the build lacks libiscsi, and that gets its own message and `ExitFailed`. The option parser already refuses mixing iSCSI with `--replay` or `--demo`, so the iSCSI branch can simply come first. After `Enumerate`, the platform's `Failures()` are reported too and fold into `partial`.

A name not in the list is no longer automatically a usage error. If a named target was unreachable, the device may be behind it. It was already reported, so `NoDevice` returns `ExitFailed` quietly in that case and keeps the old "no device" message and `ExitUsage` otherwise. `FindDevice` gains a last resort: an `iscsi://` string that parses is matched against port devices by `TargetUrl()` and `m_nLun`. Credentials in the name then do not matter, since the parsed target URL is compared rather than the raw string. `list` turns an `ExitDecoded` into `ExitFailed` when `partial`, and `capture` does the same at the end.

When a command's call does not succeed on an iSCSI source, `SendAndPrint` asks `LastFailure(device.GetHandle())` and prints one line if it carries a URL. That line is sent to `err`, which `SendAndPrint` now takes. `capture` does the same, but it also stops that device's queue, sets `failed`, and skips recording the faulted exchange. A broken session would otherwise be recorded over and over. The replay still gets written with whatever was gathered, and the exit status becomes `ExitFailed`.

Elsewhere, the options themselves and `NamedSubcommand` need to skip the values of the three new options. Tests should pin down several things. A bad URL gives `ExitUsage`. A missing libiscsi build gives `ExitFailed`. Partial discovery lists what it found but exits `ExitFailed`. An unknown device with an unreachable target gives `ExitFailed` without the "no device" text, and without one gives `ExitUsage` with it. Lookup by URL should work with and without credentials. `capture` should stop after the first network fault on a LUN.